The source formatting has drifted and no longer matches the project's formatter settings. Short accessors sit on one line, long signatures wrap in odd places, and includes are out of order. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs.

The LinuxPlatform accessors Storage, Sync, Time, Resources, Devices and Notifications are each written as a single-line body returning the matching member of services_. The formatter as configured does not allow short functions on one line, so every run would rewrite them. The same drift shows up elsewhere: one-line helpers like Sleep and PathText, BuildScenario's parameters wrapped before the column limit, trailing comments aligned inconsistently, and includes out of alphabetical order. I'd rather reformat everything in one pass than fix each file by hand as it gets touched. Otherwise unrelated whitespace noise would keep leaking into functional reviews.

Each accessor becomes a three-line body with the same return. Nothing about behaviour, signatures or ownership changes; the constructor and defaulted destructor stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.